The settings file code keeps its own table of the five connection-panel baud rates. That table can drift from the rates the link layer actually uses. Loading and saving the RS232 "Baudrate" entry should take the rate for each panel index from the link layer, the single place that defines it, so the stored value and the real line speed always agree.

Right now this file defines `baud_rates[5]` with 9600, 19200, 38400, 57600 and 115200. `load_scope_para` scans it to map a stored "Baudrate" back to a panel index, falling back to 4. `store_scope_para` clamps the panel index to 0..4, defaulting to 4, and writes `baud_rates[index]`. The link layer probably has its own idea of which rate each index means, so keeping a second copy here is a duplication waiting to diverge. I'll drop the local table and call `link_baud_rate(i)` in both places.

The loop bound stays at 5, and the clamp and the fallback index 4 stay as they are. So `link_baud_rate` must accept 0 through 4 and return the same values the old table held. I still need to check its declaration and confirm that this file includes the right header. I also need to confirm nothing else referenced `baud_rates`. A test should save each panel index and read it back to the same index. It should also check that an unknown stored rate still selects index 4.